The anagram widget reports its state with its own private enum and a plain int, so it doesn't speak the same state vocabulary as the other puzzles. Callers and tests should see the shared puzzle state (idle, playing, completed) when the anagram ends, whether it is solved, runs out of time, or is ended with the debug key.

Right now MNAnagram declares its own eState with STATE_IDLE = 0, STATE_PLAYING = 1 and STATE_OVER = 4, stores it in an int m_state, and GetState returns int. Anything outside the widget that wants to treat the anagram like the other puzzles has to know these private values. The shared puzzle state type in services/puzzletypes.h is the natural home, so I'll include that header, drop the local enum, make m_state an ePuzzleState, and have GetState return that type. Clear, Play, TickPlaying, TickComplete and EndGame switch to the shared idle, playing and completed names. I'm deliberately not keeping the old enum as an alias, because two overlapping vocabularies are what I'm trying to get rid of.

The anagram tests still compare against MNAnagram::STATE_OVER. That name is going away, so they need to compare against PUZZLE_STATE_COMPLETED. This covers the wordless case that ends immediately on the first tick and the solved case that ends about five seconds later. Those tests should confirm the completed state is reached and that the game-over signal still fires exactly once. Any other callers of GetState or the old names probably need a look too.